When a map is saved, it does not come back the way it was read. The comment lines at the top of the file, such as "// Game: Half-Life", are dropped. Entities are regrouped so that brush entities come first and point entities after them. Each entity's keys are written in the order of our key tables rather than the order the file used. A key that appeared twice loses its earlier, overridden pair. These changes make diffs against the original file noisy, and the result does not match what other editors wrote. Saving an unedited map should reproduce its header, entity order, key order and repeated keys. New keys should fall in sensibly.

Today the writer streams each key straight into the output buffer through WriteTextKey, WriteNumberKey and WritePointKey. The order of the lines is therefore the order in which WriteKeys walks the rule table, followed by WriteOtherPairs. Nothing about the file's own layout reaches the writer, so it can only emit table order. The header comment is not written at all. The reader already scans that comment for the game name, but it throws the text away after picking the game.

Keys cannot be emitted as they are produced, because the order they need only exists once every line of the entity is known. I'll change the writer to gather each entity's lines first. The formatted text accumulates in m_keyText, and m_keyLines records each line's key, offset and size. PutKeys then sorts those lines by the per-entity key layout the reader will now keep and puts them out. The Write helpers become Add helpers, taking string_view keys so that custom keys and table keys share one path. AddPointKey formats into a local buffer with to_chars, since the point text now has to sit in m_keyText rather than go straight through PutSigned. I considered sorting the rule table per entity instead, but kept texts, custom pairs and overridden pairs come from different sources, so one gathered list is simpler. Keys the file never had keep table order after the known ones. I'll also add a WriteHeader step for the kept comment lines. Entity order will follow a map order recorded on read, which is why the read side is counting entities and why the header parsing moves into its own piece shared by reader and writer.

Overridden pairs are the subtle edge case. An earlier duplicate is written ahead of the surviving pair only when a non-overridden line of that key is still being written. If the user has cleared the key, writing the old pair alone would bring back a value the file had meant to replace. PutKeys therefore builds a set of written keys, and only when the layout actually has overridden pairs. Kept number texts must still land in their own place in the order. On the reader side, StorePairs has to fill the layout, and m_overridden marks repeated keys. The Valve format also now records whether the map stated its mapversion, and that should be checked against how the writer emits it.

Tests should cover several cases. A round trip of an unedited map with a header, mixed brush and point entities in an odd order, and keys out of table order should produce identical text. A repeated key should survive in its original order. Clearing that key should drop both pairs. Adding a new key should place it in table position. A fragment copy should still write cleanly without a layout.